Re-sorting a large index on string fields is slow because every comparison runs a full locale collation. Large sorts should get faster, and the resulting order must stay exactly the one the record comparison gives for every field option and locale.

Today ReSort always calls FastQuickSort, and every comparison goes through CompareRecords. For string fields that means CompareTextByLocale, which runs the ICU collator on raw UTF-8 each time. With thousands of records that is n log n collation calls. A better approach is to compute one order-preserving byte key per record and sort the keys with plain byte comparison. For text, that needs a collation sort key from the same cached collator, so I am declaring AppendCollationSortKey in this header next to CompareTextByLocale. Its contract is that comparing two keys with memcmp orders them as that function does. Each key ends in one zero byte and holds no other zero byte, so keys for several fields can be concatenated without one field bleeding into the next.

This path only applies when it can match the record comparison. That means more than 64 records, field options the key builder supports, and no OnCompareFields handler, because a handler cannot be turned into bytes. Ties also matter. Records with PositionHint below zero go first, ordered by record id, and the others keep their order under a stable sort, with those tie bytes inverted when the first field is descending. The test should cover Turkish locale 1055 with dotted and dotless i, mixed case, empty strings, missing values and NaN floats. It should then check that each adjacent pair is ordered by CompareRecords for each option string.